The stock window's tests reach straight into the window's public control members (txtYear, cmdQry, elaMsg, fgList and so on). That pins the window to a flat, all-public layout. It is in the way of splitting the window into pages that own their own controls. The tests should find controls by their form names instead, so the window can be restructured without the tests breaking.

The fixture's helpers read and write the window's controls through public members. query() fills txtYear, txtMonth and txtDeptNoB and clicks cmdQry. msg() reads elaMsg's caption. grid() and openEditor() go through fgList. The window is being reorganised into a criteria page, a data page and a settings page, and its header drops those member pointers. Every one of these accesses would stop compiling. Keeping public pointers just for tests would defeat the restructuring, so I look the controls up by name through a test-support helper, Control<T>(*window, "name"), with the control's type given explicitly. The names stay those the suite's forms use, including indexed ones written like "lblHead(2)". Each widget therefore needs its object name set, wherever it now lives.

The other window tests and the benchmark's openWindow change the same way, so this is one shared helper rather than per-file lookups. The lookup should fail loudly when a name or type is wrong, not hand back null, or a typo becomes a crash far from its cause. The behaviour under test does not change. Existing tests such as the query flow, the grid cell reads and the open-editor check should pass as before, which shows the lookups reach the same widgets.